When someone uses the keyboard to open the province or city menu in the region picker, the menu does not start at the current choice. They have to step through the list to find where they already are. Each menu should open with its focus on the entry that matches the current state. If a province or city from the list is chosen, focus goes to that entry. A typed or unlisted city goes to the manual-entry item. With no usable choice, focus goes to the first entry. This makes editing by keyboard practical.

Today the picker reports only what the menus show: the province and city labels, whether the city menu is enabled, the city list and the 34 province names. It has no notion of where a menu should open, so the view has nothing to focus on. I want the picker itself to answer this through a province entry and a city entry. The existing table-driven labels test can then check them for each state, with no view to load. Working it out in QML would repeat the picker's matching rules, and a test could only check it by driving a real menu.

The existing rows cover the awkward cases. With nothing chosen, both entries are 0. With only 浙江 chosen, the province entry is 12 and the city entry is 0. When the user is typing a city, or a saved city such as 义乌 is missing from 浙江's 11 cities, the city entry is 11. That is one past the listed cities, probably the manual-entry item. A saved province not in the table, 江南|苏杭, has no cities, and both entries fall back to 0 rather than an invalid index. None of these rows has a city that appears in the list, so I am adding 河北|保定. It pins 5 for both the province and the city, which shows a real match is found in each menu.

The test gains two integer columns and compares them with QTEST against the picker's answers. The exact numbers tie the entries to positions in the menu, so any extra leading item in a menu has to be counted. I still need to check how the view numbers its menu items against these indices.